The dump-writer tests have grown heavier than they need to be. The table of refused values in the writer test repeats checks that other rows already make: several "not a finite number" rows, and two "value of a number column" rows that differ only in the offending character. The link-versus-folder test in the create tests runs two unrelated setups through a table of lambdas that is harder to read than two plain steps. I want leaner tests that still pin each distinct refusal, and remain easy to read and extend.

The writer test walks a table of cases, each giving a layout, columns, row values and the expected error prefix. Several rows test the same rule in the same layout. For the finite-number rule there are rows for 'inf', '-nan', '1e400' and 'Infinity', and '-nan' adds nothing that 'inf' in the Variable layout does not already show. For number columns, '2 3' and '2'3' both give "column 'b', row 2: the value ... of a number", so one of them is enough. The first Fixed row expects "the value is longer than its field of 6 characters" for column 's'. Before dropping it I still need to confirm that another test pins that message, because nothing else in this table does.

I am not changing the writer itself, only trimming rows, so every refusal the writer makes should stay the same. The rows I keep still cover both sides: 'inf' refused in a double column but accepted in a char(9) column, and '1e-400' accepted. The end-line rows for both layouts, the NUL and control-character rows and the empty-number row stay as they are.

In the create test, the linked-dump case and the folder case share almost no setup, so a Case struct holding std::function and a remove_all loop only hides the two steps. I will write them one after the other: make the link, write through it, check that the dump is still a symlink, that the target begins with the schema header and that the folder holds exactly one entry. Then replace the link with a directory and expect error 58 with "File already exists". Once that is done, <functional> is no longer needed there.